The rule that decides whether an address sits on the assumed direct page (set by setdp) is written out twice. The operand encoder has one copy and the branch optimiser has another, with its own address limit constant. The two copies could drift apart, and then plain operands and out-of-reach bra/bsr would disagree on when the direct form applies. The rule should live in one place that both use, and the behaviour should not change.

Right now encode_address casts the evaluated value to uint32_t. It counts the address as on the page when that value is at most ADDRESS_MAX and its high byte equals Dp_page, and the as09 unoptimised check also has to pass. The branch optimiser has its own on_direct_page with the same test against a local ADDRESS_LIMIT of 0xFFFF. It uses it to turn an unreachable bra or bsr into a direct jmp or jsr. The tests are the same only as long as both constants stay equal. I'll keep one on_direct_page next to assume_direct_page, since that is where Dp_page gets set. I'll declare it in the header beside it, comment it there, and delete the optimiser's copy along with ADDRESS_LIMIT. The as09_unoptimised condition stays in encode_address. It is a rule about syntax, not about the page, so it doesn't belong in the shared predicate.

The edge cases are the same as before. Negative values turn into large unsigned numbers and are never on the page. An address above $FFFF fails too. When Dp_page is NO_DIRECT_PAGE (-1), its unsigned form matches no high byte, so nothing counts as direct. Tests should check four things. An address on the setdp page is direct in both a plain operand and an out-of-reach bra/bsr. An address on another page is extended. A negative value is extended. With NO_DIRECT_PAGE in effect, everything is extended.